The app has two separate filled-button widgets. One is the header add button, which carries an icon, a label and a fill colour. The other is the primary button used for dialog actions such as Save, Update and Create Table. They duplicate painting, sizing and focus handling, and they can drift apart visually. We want one shared filled button that every caller uses, so that buttons look and behave alike everywhere.

Right now this header declares FilledButton as a QAbstractButton subclass. It takes an icon, a label, a fill QRgb, a tap callback and a height that defaults to 38. It paints a rounded rect with radius 8, darkens the fill when pressed, and falls back to kBorder and kMutedLight when disabled. It draws a white focus ring inset by 2. Meanwhile the dialogs build PrimaryButton from its own header with a height of 46. The two classes duplicate the same idea.

I'll move FilledButton out into shared/widgets/buttons/filled_button.h. Its look will be described by a ButtonLook value, so a dialog can write ButtonLook::primary(46) instead of passing positional flags. This header will just include the new one, which means existing header callers probably keep compiling. I still need to check whether callers of the old icon and fill constructor, and of setColours, need porting. The pricing and add-table dialogs switch from PrimaryButton to FilledButton. A test should check that sizeHint keeps the requested height, that the button is still marked as the modal default, and that a click still runs the tap callback.